The speech tests for recording parsing, unreadable files and the pronunciation dictionary are hard to read and fragile. Each error check repeats its own try/catch. In the audio format table, a fatal assertion inside the loop stops the whole test at the first bad case, which hides the rest. The dictionary test makes its own temporary file under /tmp by hand and leaves it behind if an assertion aborts early. I want these tests rewritten so every case is reported, failure messages name the case, and test files are always cleaned up. The behaviour they check should stay the same.

Today the audio Formats test walks a table of cases. It calls ParseRecording inside a try block, asserts that the case expected no error, and checks the two samples 0x1234 and -1. The catch branch asserts that an error was expected, that the message contains the expected text, and that it starts with the file name. Because these are ASSERT_ macros inside a loop, the first bad case ends the test, and SCOPED_TRACE is the only thing telling me which case it was. UnreadableFile and Dictionary each hand-write another try/catch with FAIL() for the "should have thrown" path.

The repetition calls for one small helper. It should run a callable and return the SpeechError message, or "(no error)" if nothing is thrown. Another file in the suite already has a similar helper that returns "(no error)", so the idiom matches. I keep this one local, though, because it catches SpeechError rather than whatever that one catches. With the message as a plain string, each check becomes an EXPECT_ on the string. An error case that is wrongly accepted then fails the find on "(no error)" and prints that text. A valid case that wrongly throws leaves the sample vector empty, so the vector comparison fails and I add the error to the output. Every row is checked, and I put c.name in each message in place of SCOPED_TRACE.

I considered keeping the try/catch and only changing ASSERT to EXPECT. That still leaves three copies of the same control flow. It also makes "accepted when it should not be" a separate branch rather than a result of the string check. Comparing the whole sample vector against {0x1234, -1} in one EXPECT_EQ also folds the size check and both element checks into a single readable line.

For the dictionary, the mkstemp, write, fopen-append and unlink sequence is the brittle part. If any ASSERT fires, unlink never runs and the file stays in /tmp. I would rather use the scratch-directory fixture from ks_api.h, under a local alias so the test reads as being about speech files. Its Write(name, text) gives a path and Path(name) names it. I still need to confirm that the fixture deletes its directory in teardown. The second read rewrites the whole file as the same text plus "broken\n" rather than appending. The text has five lines counting the blank and the comment, so the broken entry stays on line 6, and the expected message is Path("dict") followed by ":6: 'broken' has no pronunciation". With that include, gtest probably comes through ks_api.h, and I drop <cstdio> and <unistd.h>. I also add <map>, since the dictionary result is a std::map.

The edge cases the tests must keep pinning are these. An error message has to begin with the file name, which is checked as find(c.file) == 0. The first entry wins over "lattes(2)" and lookups are lowercased. Trailing whitespace is trimmed from "okafor". Blank lines and ";;" comments are skipped. The unreadable-file message quotes the path after "can't open". None of these expectations change. Only the way they are checked changes.

This fits the wider tidy-up of the test suite, where hand-rolled catch helpers and duplicated generators are moving into shared headers. After the rewrite, I should confirm that each table row still runs and that a deliberately broken expectation in one row no longer hides the others.